The slow stochastic never recovers from one bad bar. After warm-up, a single NaN close or a bar of infinities gives a NaN fast %K. The slow-K stage then yields NaN, and from that bar on every reported %K is NaN, however many clean bars follow. %D keeps going, so the two lines drift apart for good.

One bad bar should only blank the bars whose windows actually hold it. With simple stages, the output should match the clean series once the bar has left every window. With an exponential stage, the gap should fade. The fast stochastic's behaviour should not change.

Today `HlcStochastic` appends each K that the K stage hands back to `history_`, and reports K as `history_.at(c - warmup_ - 1 + d_period_)`. `SlowK` returns nullopt whenever its smoothed value is NaN. That is meant for the warm-up, but it also fires after it. Once one post-warm-up value is dropped, the history is one entry short of the bar count, and the lookup index runs past the end from then on. The reference model `RefStoch` in the tests mirrors this by only pushing non-NaN values into `hist`. The current `NanInputs` test even pins the bug: k is NaN for every bar from 30 onward.

The fix is to drop NaN only while the stage is still warming up. After the first real value, a NaN is kept in the history so positions stay aligned. `SlowK` needs a flag recording that it has started producing, and it must return NaN rather than nullopt after that point. That NaN should not be fed to the %D stage, though. An exponential %D would be poisoned forever, and a simple one would carry the NaN for its window, so skipping it costs nothing.

`FastK` is different: it has always passed NaN straight through and averaged it. I don't want to change the fast stochastic, so I'll give each K stage a compile-time constant saying whether %D averages NaN. `HlcStochastic` then calls `d_.next` only when that constant is true or the K is not NaN. This is cleaner than special-casing on the type. The reference model gets the same rule: push once `hist` is non-empty, and advance `sd_stage` only on values that are not NaN.

An infinite bar matters as much as a NaN close. With high and close at infinity, fast %K is inf/inf, which is NaN. That NaN reaches the slow-K stage even though no input was NaN. With a simple slow-K it sits in the 3-bar sum and then leaves. With an exponential stage, the stage probably skips it, so only that bar reads NaN. Either way, later bars must have values.

The tests need rewriting. With an exponential slow-K of factor 1/2 and exponential %D, bar 30's k and d are NaN and every other bar from 29 on is finite. With simple stages, both k and d are NaN exactly for bars 30 to 32, since slow-K's window of 3 holds the NaN there. For the infinity bar, I'll compare a spiked series against a clean one.

With simple stages the outputs should match to 1e-9 once the bar has left every window: 5 for %K, 3 for slow-K, 3 for %D, so from bar 30 + 11. With the exponential slow-K, the skipped value leaves a gap that halves each bar, so I'll check only the last bar for closeness. For both, I'll also check that k and d are never NaN from 33 (simple) or 31 (exponential) onward. The STOCHRSI expectations further down should stay as they are.